In the single-slot run window, nothing tells the user that the files just copied to the stick are being read back and checked. The status line gives no sign of this step, so on a slow stick the window looks stalled between copying and "finished". The status should say the run is verifying while the read-back is under way. When the check ends, the log should show the usual verified line, then the prompt to insert the next stick, and the status should read finished. This needs a test that can reliably catch the window in the middle of verifying.

The VerifyAndSkip fixture drives the real windows. A file goes into the list on Form3, PushButton2 starts the run, and Form4 then shows progress in Label1 and log rows in ListView1. The existing single-slot test only checks the end state: the verified line, the insert-next row and the finished status. Nothing looks at what Label1 says while the stick's files are being read back. That step runs on a worker thread, and with a tiny test file it ends almost at once, so no test could catch an in-between status even if the window set one.

The fix needs two things. Form4 has to set a verifying status before it starts reading back, and that text should live in a shared constant next to the finished status so the test compares against the same string. The test also has to be able to hold the read-back open. Growing the file or sleeping would only make the race less likely, so the test would still be flaky. The clean way is a hook in the run's copy tooling where a test can supply its own read-back function. By default it calls the platform read-back hash, so normal runs behave as before. Form4 then needs a static way to install those tools, and the fixture's TearDown resets them to defaults so later tests read back for real.

For the hold itself, I'll use a small gate object built on a mutex and a condition variable. Each read-back call increments a waiting count, blocks until the gate is opened, and then calls the real read-back hash. That way the eventual result is genuine and the verified line still depends on real data. The count lets the test wait until the worker is actually parked inside the read-back instead of guessing. The gate is held by a shared_ptr that the stored lambda copies, so it outlives the test body as long as the tools hold it. Its destructor opens it, so a worker is not left parked once the last owner lets go.

There are edge cases to watch. With one file the waiting count should reach exactly 1. Label1 is updated through Qt from the worker's progress, so even after the worker is parked the label check has to poll with WaitFor, not read the label once. After opening, I wait until the last row's second column is the insert-next text, and only then read the row before it.

The test should pin down four things: the worker is held in read-back, Label1 shows the verifying text during that time, the row before insert-next is the verified line for one file, and the status ends at finished.